The Help, Donate and "Make Money Online" menus are built by a helper that only the body windows use. The hub's menu bar has the same items, so it probably still builds them on its own, and the two copies can drift apart. The hub needs one shared builder that it can also use. Two details differ per window: the update item's access key, and the object name of the make-money item. A menu item whose web page or about window fails to open should not take the application down.

Today AddHelpAndDonateMenus takes only an updateCaption as a QString. It hard-codes "mnuMakeMoneyOnline" and connects each action straight to host.OpenWebPage or host.ShowAbout, with nothing around those calls. The header also exports FromUtf8 and AddLabel and pulls in body_design.h. For the hub that is the wrong dependency. The helpers only need twip geometry, so design_types.h is enough. FromUtf8 should probably live there too, since the test helpers now reach it through design_types.h. AddLabel is only used inside the helpers' source, so it becomes file-local.

I'd rather not add a second string parameter. I'm grouping the per-window differences into a small HelpMenuDesign holding plain const char* for updateCaption and makeMoneyName. Callers can then pass literals from their design tables, and the item is still named "mkmoney" in the hub. Inside, one addItem lambda wraps every action, about included, in RunIgnoringFailures from guard.h. That gives one place where "let it go" applies. The separators also get object names, mnuSep1 and mnuSep2, so tests can find them.

Every body window caller and the hub need updating. BodyWindow is being reworked to build its own menu bar from BodyFrame's updateCaption. Tests should pin down these things: the Help menu's object names and order, the per-window update caption, that the make-money item's name follows the design and the item stays disabled, and that a failing page open or about leaves the window alive.